The read-error message is worded differently in different places: the file panel uses one helper, the simulate command another, and the odds report keeps its own copy of the format descriptions. One failed read can therefore read differently depending on where it surfaces, and translations drift. Every place should give the same wording.

Today FilePanel::showResult builds its "A fájl nem elemezhető" status by passing analysis.error through a local `text` helper. runSimulate formats read.error with `q`. formatText in the odds text module carries its own switch over SpinFormat with translated strings. Each place can word the same error or format differently, and the translator has several copies to keep in line. I will move the wording into one persistence-level text module, with readErrorText for read errors and spinFormatText for formats. Each caller includes "persistence/readertext.h" and calls it instead of keeping a private version. Putting it in persistence, beside the reader, rather than in one UI module lets the command-line tool use it without depending on the odds window.

The Cancelled and normal-result branches of showResult stay as they are. Only the Unreadable status changes. Whether the panel's `text` helper and the `q` use in runSimulate are still needed after this has to be checked. Moving the strings to another translation context may change the English wording, and "Oszlop P M" appears to become "Columns 1+2", so the wording test and the window test expectations need updating with it. A test should pin that the panel, the simulate error and the report give the same text for a given read error and format, in both languages.